The move queues are shared by the solver thread, which queues solved paths and drains pending moves, and the main thread, which takes the next move and reports moves as made. No test exercises that sharing. Under concurrent use a move could be lost or handed out twice, and nothing would catch it. I want a test that drives both sides at once and confirms every queued move arrives exactly once.

The existing tests for `AIMoveQueues`, such as the one covering work requests and batches, call everything from one thread. They check the bookkeeping but not what happens when the solver and the main thread touch the queues together. I will start a game and spawn a solver thread that pushes many single-move paths with `pushMoves(path, 1)`, calling `takePendingMoves` after each. Meanwhile the main thread polls `getNextMove(1)`. When nothing is planned, it reports a move through `onMakeMove` and yields, which probably keeps the queue's state moving the way real play would. A plain count of received moves would miss a move lost alongside one duplicated, so the paths carry counts that cycle through 1 to 200, `1 + i % 200`, kept inside `uint8_t`. I compare the sum of the counts received with the expected sum.

After joining the solver, the queue must also be empty. That check rules out leftover or doubled entries the sum could hide. The loop ends only when the expected number of moves has arrived, so a lost move would show up as a hang rather than a clean failure. That is acceptable for a stress test. The number of paths, 2000, is large enough to interleave the threads without making the test slow. The test needs `<thread>` and nothing else new. The queue code itself is not changed here.